The export and the migration each run their own pass over message headers and structures so the filters can decide which messages to keep, and the two passes behave differently. The export records its decisions in whatever order the server's responses arrive. It also inspects only the first response it gets for each UID, so a message whose header and structure come back split over several responses is judged on part of them. I want one header pass that both use, with decisions always in the folder's order and each message inspected whole. Each caller should keep its own wire shape, meaning its fetch items, how many messages go in one command and how many commands are in flight.

Today ImapExport::inspect calls fetch_chunks with kHeaderChunkSize of 500 UIDs a command. It keeps an unordered_set of seen UIDs and calls plan_.add the moment a UID's first response comes in. So the Plan, whose comment says "in the server's order", follows response order, and any later response for the same UID is dropped. Migration::inspect instead builds its own ImapPipeline with one UID per command and kInspectWindow (64) in flight. It collects into a ring of InspectedMessage slots and decides in uids order once each command is taken. That is the better model: it decides in folder order, and it treats a missing message as not found() rather than silently skipping it.

I'll lift the migration's shape into SourceReader::inspect_headers and parameterise it with a small HeaderPass of items, chunk and depth. The ring must hold chunk × depth slots, because every message a command in flight asks for needs its own slot. Each fetch callback matches v.uid against its own from..to range and calls take on the matching slot, so several responses for one message probably merge into one inspection. In take, I decide the next chunk's indices in order and then clear their slots. uid_set moves out of the export's anonymous namespace into the reader, declared in its header, so both callers build sets the same way. The export's own chunked body fetches probably still use it, so the export has to pick it up from the header. With this in place, the export passes 500 messages a command and kChunksInFlight commands, and it adds to plan_ only the messages that are found(). The migration passes one message a command, 64 deep, and keeps its Gone, Skip and in-doubt logic unchanged.

Tests should pin down several things. Plan entries must follow uids order even when the server answers out of order. A message split across two responses must be inspected whole. Vanished UIDs must be left out of the export plan and marked Gone in the migration. Slot reuse must stay correct across chunk boundaries and with a short final chunk. uid_set must still collapse runs into ranges and never run past UINT32_MAX.